Walking the art tree touches more memory per record than it needs to, and copying a record costs more than it should. Each record carries its path style by value, and the fields a walk reads are split up by a name string. Walks and record replacement should get cheaper, with no change in behaviour.

Today ArtRecord keeps the kind and links first, then the name string, then the six flags (layerGroup, hidden, locked, selected, clipping, centerPointVisible), then the shared path pointer, an inline PathStyle, the Dictionary and the tags. A tree walk reads kind, flags and links, and with the std::string sitting between them the flags probably land on another cache line. Records are immutable and replaced whole on every change. So every replacement, even a flag toggle, copies the full PathStyle by value. I move the flags up beside kind and push the name and tags to the end. I also hold the style as a shared_ptr<const PathStyle>, the same way the path data is already held. Unchanged records then share it, and copying a record copies a pointer.

The catch is that style can now be null. Every reader of record.style needs a look, and so does everything that builds records for groups and other kinds that have no style. Readers must treat null as the default style or never see null. Writers have to make a new PathStyle instead of editing one in place. Tests should cover three things. First, changing one path's style leaves other records that share the style unchanged. Second, a record with no style reads as the default. Third, hit-tests and walks give the same results as before.